The main window has a fixed size. On a small screen it cannot shrink, and on a large screen it cannot grow. The preview beside the list should keep the width it was designed with as its preferred size, and it should take up any extra width when the window is resized larger.

Today the window is built from absolute twip geometry and a fixed size, and the preview panel sits at a hard width to the right of everything else. Moving to layouts means each part has to report a sensible preferred size. The preview panel's natural sizeHint comes from QWidget. It is driven by its table and combo boxes, so it would not match the designed preview width. I give PreviewPanel a designed width that its sizeHint reports, falling back to the natural width when none is set, and I keep the natural height. Setting it calls updateGeometry so the layout picks up the change.

I prefer a size hint to a fixed or minimum width, because the panel must still expand with the window. The encoding and separator boxes also need to stop demanding their longest item's width, or they would hold the panel wide. The main window has to call the setter with its preview twip width. A test should check that sizeHint's width equals the designed width, and that the panel grows when the window is widened.